The rule for a folder's name under its parent (its normalized path below the parent's normalized path) is written out separately in several places: the tree command's listing, the browser's folder rows and the treemap items. If one copy changes, the views can drift apart. The rule should be defined once and shared, with every view keeping exactly the names it shows today.

In this file, a local helper called NameBelow takes a folder and an optional parent. With a parent, it returns PathBelow of the two normalized paths. Without one, it returns the folder's whole normalized path. The browser's FolderRow and the treemap's FolderItem each build the same parent case inline. The catalog tree module is the natural home for the shared rule, since it owns TreeDir, so I'm putting NameBelow(dir, parent) there with a required parent and documenting that it can return more than one name ("x/y") below a stored folder that the child does not directly follow.

The catch is that this file's helper has the same name but a different signature: its parent is a nullable pointer. Keeping the local one would either overload confusingly or clash. So I'm renaming the local helper to ListedName. It keeps only the listing's own choice for a top folder, its whole normalized path, and delegates to the shared NameBelow when there is a parent. Both call sites here switch to ListedName: the subfolder sort and the tree line. The browser still shows a top's raw strPath rather than the normalized one, and I'm leaving that difference as it is. Nothing should change in output, so existing tree-listing tests must pass unchanged. A test could pin down a nested "x/y" name and a top folder's normalized path.